Several sources, including this blocked-condensation test, no longer match the project's formatting style. Some lines run past the column limit, and elsewhere wrapping, comment alignment and macro continuations are inconsistent. A format check therefore flags these files, and later diffs mix layout noise with real edits. Bring the files back into line with the project style without changing any behaviour or test expectation.

In this test file, three statements exceed the line limit. The first is the `record()` helper's call to `io::read_record(condensation_unit, {...})`, which builds the byte span inline. The other two are the single-line loops in `AgreesWithThePlainLoopsAndWritesTheSameRecords`: one compares each scratch record row with `z_at(i, j)`, and the other compares `m.a11` against `a11_plain`. Both loops keep the `for`, the `ASSERT_NEAR` and its streamed message on one line. The companion files have the same kind of drift. Some calls and initialisers are too long. Others were wrapped more than needed, like the `check_profile` declaration. Trailing comments and macro backslashes sit in the wrong columns. All of this probably comes from running the project's formatter configuration over the tree. The formatter output is what I want, so I'm not hand-tuning the layout.

I'm only changing the layout. For `read_record`, I'll break after `condensation_unit` and align the span with the open parenthesis. I'll leave it as an inline braced span rather than pulling out a `bytes_of`-style helper, because that would be a real code change, not formatting. For the loops, the body moves to its own line with no braces added, so the `<<` diagnostic stays attached to the same assertion. Tolerances, indices and messages stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report no differences.